Checking each case's code for forbidden characters and excess length is slower than it should be: every code is scanned more than once and undergoes a full character-length count, even though codes are short and nearly always ASCII. The flagged codes must stay exactly the same.

Right now check_code runs std::strpbrk over the code looking for '.', '-' or ' ', then calls text_longer_than on the same string. So each code is walked at least twice, and the character count runs for every code even when it plainly fits. Instead I will walk the code once, noting any forbidden character and ending at the terminator. The pointer difference then gives the length in bytes. A character takes at least one byte, so if that byte length is not greater than most, the code cannot be too long. Only when the bytes exceed most do I fall back to text_longer_than, which still decides for multi-byte text. This assumes text_longer_than never counts more characters than bytes; that still needs a look.

The null-code early return stays. The test cases that matter are a code exactly most bytes long, which must not be counted in too_long; a code one byte over, which must be counted; a non-ASCII code that is over most in bytes but within it in characters, which must not be counted; and codes containing each forbidden character, including one that is also too long, which must land in both forbidden_characters and too_long.